Start-up stalls while the system font list is built and the app's own typefaces are registered. Both read through every face and keep the font database locked. This work should stay off the first frame. When no subscription list is stored, start-up should not warm faces the first screen never uses.

Today `appMain` warms the protected store and starts one pool task that only calls `QFontDatabase::families()`. Registering our own fonts probably happens elsewhere on the main thread; I still need to find where. Each call reads through every face, and the font database is locked meanwhile. So registering on the main thread, or in a second pool task racing the first for the lock, would block the first frame. I'll call `registerAppFonts()` in the same worker task, right after `families()`. That orders the two and keeps both off the UI thread. Whatever registers on the main thread today must then stop doing so, to avoid a second registration.

`DashboardScreen::prepare` also changes. `RootState::start` passes `subscriptionsStored()`, and without a stored list `prepare` runs only two steps. The faces belong to the list and to the full home screen, and with no list start-up waits on nothing. A test should check that registration runs once and that the families are available once the worker finishes. It should also check that `prepare` with `listStored` false stops after two steps.